Building with several source files merged into one translation unit fails because file-local constants and helpers share names across files (kSource, kModule, kProcedure, a label helper). Each file's private names should be distinct so the build works, and error boxes should still report the same source and module text.

In this file the anonymous namespace defines kSource as "DragDropListBox". present() passes it to ShowErrorBox with error 91 when either list box is missing. The drag list view file also defines a kSource, and several modules each define a kModule. An anonymous namespace keeps these apart only while each file is compiled on its own. Once the files are concatenated, probably by a unity or jumbo build, the definitions collide in a single anonymous namespace.

I could take these files out of the combined build or wrap each file's helpers in a named namespace. Renaming each constant to a file-specific name is the smallest change and keeps every string value the same. I'll rename kSource here to a name tied to the list box and update its one use in present(). kMoveUpDownEnabled is a generic enough name that it needs a look for clashes elsewhere. A test should confirm that the combined build compiles and that the error box still names "DragDropListBox" and the calling procedure.